When a masked field in the input dialog is left incomplete (a year typed with too few digits, say), the warning says only "Invalid input value.  Use escape key to abandon changes". That does not tell the user what the field expects. The warning should say how many digits the field takes, give an example for a year, and explain in plain words that Escape leaves the value as it was.

Today TInputDialog::RefuseIncomplete shows one fixed string, InvalidInputMessage, whatever mask the field carries. The dialog does know the mask, because SetEditMask turns it into a Qt input mask, but it keeps only the masked_ flag. So I'll store the mask string in a new member, editMask_, and build the message from it each time. Counting '0' as a required digit and '9' as an optional one gives three wordings: "exactly 1 digit", "exactly N digits", or "N to M digits". Four required digits with no optional ones is how the lists ask for a year, so that case adds ", such as 1999". I'd rather derive the text from the mask than keep a table of messages per caller, because then any new mask gets a sensible warning. The exported constant goes away, and the header declares a function, InvalidInputText, instead.

The existing dialog test compares the old text exactly, so it needs the new year wording. A table-driven test should pin down "0000", "00", "0" (checking singular against plural), and "0099" (the range form, with no example), each ending in the Escape sentence.